When I set the device clock from the maintenance console, it says "時刻校正をしました。" as soon as the device answers OK to the set. It never checks that the device really holds the PC's time. A unit that accepts the command but keeps its own clock is reported as adjusted, so a wrong RTC goes unnoticed.

The console should read the clock back after a set it accepted. It should report success only when the clock agrees with the PC. If the clock is off, or the read-back cannot be read, it should say so and show what the RTC holds.

Today the console's ID_CONSOLE_SET_CLOCK action sends "T=yy,mm,dd,hh,mm,ss" and judges the device only by the reply. "OK" gives "時刻校正をしました。", an empty reply gives the no-answer message and "NG" gives the refused message. The console test pins these three cases. It also expects the last line written to be the T= command. The bug is that the reply is the only evidence: a device that says OK but keeps its own time is reported as adjusted.

A clock comparison already exists: CheckDeviceClock and ClockCheckText handle the read-back and the wording of a disagreement. I would rather have one shared routine, SetClockAndCheck, that runs the set, lets the set report its own failures, and then uses that check, than teach the console its own parsing and comparison. Its comment ties the read-back to writes being verified. With that setting off, the routine returns true after a plain set with no read-back, so I have to confirm that the console test runs with verification on. The console then calls the routine in place of its present OK-only logic.

Edge cases follow from the read-back. The device answers "T?" with either a two-digit or a four-digit year, and both must parse. A device a second behind the PC still counts as holding the time, since the clock may tick between set and read. A clock an hour off, 08:00:00 against 09:05:03, is reported as 3903 seconds out, with the RTC text quoted. An answer with no clock in it, such as "ERROR", gets its own message that the read-back could not be read, again quoting what came back. When the set itself gets no answer or NG, only the existing failure message appears and the read-back result is not reported.

The tests need to change with this. The case table gains the device's "T?" answer next to the set reply. The scripted device answers T= with the case's reply and "T?" with the case's clock. The assertion on the last write no longer holds, because "T?" now follows the set. Instead I check that the T= line appears somewhere among the writes.

The polling test also triggers the clock set with the device back. Its responder answered only T=, so the read-back would now come back empty and be reported as unreadable. It needs to answer "T?" with a clock matching the virtual clock. A fixture helper, DeviceClockAnswer, formats clock.LocalTime() as "yy/mm/dd hh:mm:ss", and the responder captures `this` to use it. The test file then needs `<algorithm>` for std::find.

Other suites now share a TableDevice in place of their own fakes. Any flow there that sets the clock will also read it back, so I still need to check that TableDevice answers "T?" sensibly. The tests should pin down all six outcomes with their exact texts: taken, one second behind, OK but wrong clock, OK but unreadable, no answer, and refused.